Each batch, run and display component needs a bundle of the main window's form controls, and that bundle is built by hand wherever it is needed. Each component should be able to build its own bundle from the form's controls. That keeps the field mapping in one place next to the code that uses it.

WindowBatch takes a BatchWidgets that holds pointers to the form's All, StopButton, DoTest, askfile, FirstDel, diffintervals, quantify and c01 controls. The code that fills that struct probably sits in a shared window-parts assembly, which means every caller has to know the form's widget names. RunWidgets and DisplayWidgets have the same problem. I will give each module a free function that takes a const FormControls& and returns its struct. I forward-declare FormControls in the headers and include form_controls.hpp only in the .cpp files, so the headers stay light. The batch one goes next to WindowBatch::finish. I am using free functions rather than constructors on the structs because the structs are plain aggregates, and designated initializers make the mapping easy to read.

Callers such as the scripted test setup can then use these functions in place of the old window_parts header. The old assembly code will still need checking once the callers are switched. A test should check that batchWidgets returns exactly the form's pointers. In particular, .count should be DoTest and .quantifyZeroOne should be c01.